The file list model builds its cached rows (column texts and icon) with its own private routine, while the shared row-cache code has a separate routine that does the same job for the engine-based path. The two can drift apart, for example in how they handle a row whose texts cannot be read. Rows should be built one way everywhere, with the same fallback.

Today BuiltEntry calls the model's own BuildEntry. That routine clears the texts and calls RowBuilder_. If RowBuilder_ throws a std::exception, it fills Columns_.size() cells with NotAvailableText. It then sets the icon from IconIndexFor and marks the entry Built. The shared EnsureRowBuilt does the same job but takes the engine, the used list and the format, calls GetRowValues with no fallback, and wraps the icon provider in a try. I want one routine. So I give EnsureRowBuilt an overload that takes a texts provider and a column count, and move the not-available fallback into it, catching everything. The engine overload then wraps GetRowValues in a provider with used.size() as the count. The model's TRowBuilder becomes that provider type, and BuiltEntry passes RowBuilder_, the column count, and a lambda around IconIndexFor. BuildEntry goes away, and the "why" comment moves to the header.

This changes behaviour a little. The model now catches any exception, not only std::exception. Its icon call is now guarded, and an icon failure leaves -1. BuiltEntry ignores the bool that EnsureRowBuilt returns and relies on ValidRow, which probably checks both sizes; that needs a look. Tests should pin down three things. A throwing provider gives columnCount "(not available)" texts once and is not called again. A null provider gives empty texts. A row out of range returns false.